On the evdev force-feedback backend, a steady force stops being felt after about a minute on some devices. Some drivers end an endless effect after 0xFFFF ms. Today the backend sends nothing while the force stays within the small change threshold, so a held push quietly stops. The force should keep playing for as long as the application holds it, even if it never changes.

OutputForce now skips an update when one was already sent, the change from m_lastSent is at most kMinChange, and the new force is not a drop to zero. A constant force therefore goes to the device once and never again. Drivers that end an endless effect after 0xFFFF ms then cut it off at about 65.5 s. An update, even one carrying the same force, restarts that timer. So I want a keep-alive: resend when 10 s have passed since the device last took an update. That is well under the driver's limit and cheap. The existing rate limit from m_lastSentAt should still apply.

I can't reuse m_lastSentAt, because OpenPath sets it to nanoseconds::min() and no sane "now minus" works on that value. So I add m_keptAliveAt. It is reset to min() in OpenPath and set to now on the first tick after opening, which counts the 10 s from the effect's start instead of sending at once. It is updated again wherever a send succeeds. Tests should check these cases: a constant force is resent at 10 s and not before; any real update pushes the next keep-alive out; and EAGAIN retries still behave as they do today.